The panel always wears one pair of colours, with no warning, final or overtime looks as time runs down. Its menu also cannot start a counted duration again, pause it or resume it. Presenters need both so they can see time running short and manage a running countdown without opening settings.

Today the Application constructor picks the clock (the one in the options, or QDateTime::currentDateTimeUtc) as a local. It hands the time read from that clock to Settings and the clock itself to Countdown, then drops it. applyTarget handles only the target date and time, and colours come from a single text and background pair. Pausing and starting again both depend on "now", and the settings dialog probably needs the same clock too. So I keep it as a member, m_clock. That way a test clock passed through the options governs every later action, not just construction. Re-reading currentDateTimeUtc at those later points would break the tests.

I split applyTarget into applyTiming and applyThresholds. For colours, applyColors picks the text and background keys for the Countdown's current stage, and it runs again on stageChanged. A color(Key) helper unarchives the stored value and falls back to a default when nothing usable is stored. startAgain, pause and resume get connected to new panel signals, and each must quietly do nothing when there is nothing to act on. Tests should cover each stage's colours reaching the panel, and a pause that still holds after a restart.